The scripted serial link used by the connection tests cannot express the RS-232 scan as it really happens. Every open either always works or always fails. Every command either always answers or never does. It also has no way to record whether the link lock was held during a call. So tests cannot check the per-rate probe order, or that an answer to only the first 65 never counts. They also cannot cover a reopen at the chosen rate that fails after the scan succeeded. The fake needs to support these scenarios so they can be pinned down.

Right now ScriptedLink::open returns 1 or 0 depending only on the `opens` flag. ScriptedLink::command fails when `answers` is false, or when a 65/66 targets an address in `failingAddresses`. Neither can vary from one call to the next. The new scan tests need the command to answer, then not answer, then answer again, and they need the first open to work and the second to fail. The simplest fit is a pair of per-call queues, `openResults` and `commandResults`. When a queue is non-empty, each call pops the next value. When it is empty, the old flag logic applies, so existing tests keep their behaviour. A zero from `commandResults` makes the command fail. A nonzero value falls through to the usual register response, which is probably enough for the probes.

The tests also want to see that commands 65 and 66, and the waits between them, run with the link lock held. So command records a `locked` flag in the logged Call. I need a free `linkLockHeld()` helper that the sleep callback can use too. Calling try_lock on a mutex the current thread already owns is undefined, so the probe runs try_lock from a short-lived helper thread. If that succeeds, it unlocks right away. This reports the lock as held whether the caller or some other thread owns it. The header gains the Call field, the queues, a `mark` method for logging waits, and the declaration. The tests pin the exact call sequence per rate and the OpenFailed outcome with its dialog.